A download run opens a fresh connection for every day it fetches, even when all the days come from the same server. Fetches go out as HTTP/1.0, and the run cannot reuse the connection a server would happily keep open. The run should keep one connection alive for the whole run, over plain HTTP, over HTTPS and through a proxy, and handle chunked answers. The test servers used to check this cannot currently say how many connections the requests came on. They also cannot serve over TLS or send chunked bodies, so this behaviour cannot be tested.

The nginx helper writes a config for one plain-HTTP server on 127.0.0.1 at a free port, limited to a given rate. Its access log format records `$msec $request_time "$request"`. `Requests()` splits each line on spaces, skips lines with fewer than 3 fields, and gets end time, start time and the quoted request line from them. Nothing in the log says which connection a request came on, so a test cannot tell one kept connection from a new one per day. The squid helper logs only the standard access format, which has no client port either.

For nginx I am putting `$connection` at the front of the log format. That makes it the first field, so the parser needs at least 4 fields and every later index moves up by one. The request line now starts after the first three fields plus three spaces. `Connections()` counts the distinct connection numbers in the parsed requests. `RequestLines()` strips the surrounding quotes from each line so tests can check the HTTP version, since the run's GETs are expected to say HTTP/1.1 from now on. I use a QSet for the counting, which means including QSet.

TLS is a constructor argument that defaults to empty, so current callers keep the plain server. When a certificate name is given, the listen directive gets ` ssl` and the `ssl_certificate`/`ssl_certificate_key` lines. The paths come from TestCertificates with `.pem` and `.key` appended, and the whole thing goes in as a fifth argument right after the port. `Url()` then has to pick https or http from a stored `_tls` flag. The alternative is a second server class, but that would copy the whole config. An extra placeholder in the one template is smaller.

For chunked bodies I need nginx to drop the content length. I add a `/chunked/` location aliased to the same root with a sub_filter over every type. Once the body is filtered, nginx cannot know its length in advance and sends it chunked. The filter string is chosen so it is never in a test file, which leaves the body unchanged. That way one folder serves both framings, and the `folder` column of the test data can choose between them.

For squid I add a second access log with a custom format: client port, method, URL. `ClientConnections()` counts distinct ports. The probe that checks squid has come up makes a connection that asks for nothing. It logs with no method, shown as "-" or "NONE", and those lines must not count. Lines with fewer than 2 fields are skipped too, which covers the trailing empty line. A tunnel is logged only when it closes, so for CONNECT the count is only right after the run has let go of its connection. I say so in the header comment so the proxy tests wait for that.

The header comments and the `Request` struct need the connection field. The tests should check that a run over several days uses exactly one connection, in all four http/https × plain/chunked combinations. They should also check one client connection through squid, and that each request line reads HTTP/1.1. They should cover a server that drops the kept connection mid-run, and that the connection closes when the run ends. The other download tests that compared request lines against HTTP/1.0 need updating to HTTP/1.1. Synchronous calls, POST and HEAD stay on HTTP/1.0.